The chaos run's watcher fails good runs. A client can end a deal as its own win and then, once the host's later word arrives, show the host's winner instead. The watcher judges each copy by the first end it reports, so that brief own win counts as a wrong winner. A copy whose link dropped can also keep a stale end it told before the drop. The watcher should judge each deal's end by what the copy finally shows, once the copy has moved past that deal or the run settles. A copy that never saw an end it played in should still fail.

Today `sawEnd` records only the first end a copy tells for its current deal. Later ends are ignored. If the recorded winner differs from `m_winners`, it fails at once. `sampleHost` repeats that comparison when the host finishes a deal. Both `dealEnded` and a `leaderChanged` outside a deal go through the same path with the same weight. On `connectionLost`, the copy gets the host's winners only for deals it has no entry for, so whatever it recorded before the drop stays.

That is too early and too rigid for what the client now does. When a copy plays out its last cards and a pass the host had already made for someone else shows up afterwards, the client ends the deal once as its own win and then again with the host's winner. The new client test pins this: two `dealEnded` signals, the second naming seat 1, and a later GAMEOVER changing nothing. The watcher would already have failed on the first signal. So the rule I want is that the last end a copy shows counts. An end learnt only from the next leader fills a gap and never overrides a shown one. I'm giving `sawEnd` a `shown` flag for that: `dealEnded` passes true and always overwrites, while the leader path passes false and only inserts when nothing is there yet.

Since an end can now change after it is first told, the check has to wait until the copy can no longer change it. In `check`, when a copy is matched into a different deal than the one it was in, and that deal is not 0, I judge the deal it is leaving. `unsettled` judges every deal in `dealsIn` at the end of the run. Both use one helper, `wrongEnd`. It returns nothing if the host has no winner for the deal. Otherwise it returns a "never saw the end" message when the copy has no entry, and the wrong-winner message when the entry differs. `unsettled` used to prefix its own "never saw the end" text with `who`. It now returns the helper's text, which carries the bot's nick itself. The immediate comparison in `sampleHost` goes away. That loop keeps only its job of filling in the winner for copies that are not usable at the host's end.

The `connectionLost` handler changes to overwrite rather than fill. A copy whose link went down may hold an end it told before the host's correction reached it. A rejoin rebuilds its view from the host anyway, so the host's winners are the right record for it. I considered excusing such copies from the check entirely. But that would hide a copy that comes back and still shows the wrong winner. Once it moves on, a wrong end shown after the rejoin still overwrites the host's value through the shown path and still fails.

There are edge cases to watch. A deal the host has not finished yet never fails, because `wrongEnd` requires `m_winners` to have it. The existing `dealStarted` handler still clears the current deal's entry when the same deal is dealt again, so a re-dealt deal starts clean. Moving out of deal 0 is skipped. One behaviour is new: a copy that moves on without having seen any end of a finished deal now fails right there, not only at settle time. That seems right, though it relies on the `sampleHost` and `connectionLost` fills happening first for copies that were away.

The header needs the new `sawEnd` signature and the `wrongEnd` declaration. The client test covers the overrule itself. For the watcher, a chaos run that hits an overruled own win should pass. A copy whose final shown end differs from the host's should still fail, both on moving into the next deal and at settle.